Three of the randomized differential tests against SQLite (multiset agreement, nested queries, grammar queries) each open with the same hand-copied loop. It runs every table-creation statement from its generator on both stores, stops on a fatal failure, and collects the statements into a text block for failure reports. Because the setup is copied three times, the copies can drift, and any new randomized test has to copy it again. I want the table setup shared in one place. Each test should keep its present behaviour: it aborts when setup fails and reports the same tables.

Today each of the three TEST_P bodies loops over gen.TableStatements(). Every statement goes through Both() wrapped in ASSERT_NO_FATAL_FAILURE, and the test appends the statement plus ";\n" to a local tables string, which later goes into reports. The generators differ (Generator, testing::NestedQueries, testing::GrammarQueries), but each hands back a collection of SQL strings. I am treating that as a std::vector<std::string>, which the setup loop's range-for over std::string is consistent with, though I still need to check the return type of each TableStatements().

I'll move the loop into a member of the RandomDifferential fixture, next to CompareChange, so it can call Both() directly. It takes the statements and an output string to append to. A void function is the deliberate choice here. gtest's ASSERT_* macros return from the enclosing function, and that only compiles in a function returning void, which rules out returning the string. Each call site then wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failed Both() stops the whole test just as the inline loop did. Without that wrapper, a setup failure would only leave the helper and the test would go on against half-built tables.

Edge cases: an empty statement list still yields an empty tables string. A failure partway through leaves tables holding only the statements that have already run on both sides, the same as now. Passing the temporary returned by TableStatements() to a const reference is fine because it lives until the end of the full expression. No behaviour should change, so the existing tests are the check. A forced failure in one table statement should still abort the test, and the report should list the tables in the same format.